The play command's help text is behind what the player does. It doesn't cover cycling what the status line shows first, toggling stay-on-top, a double click in the window, or the clickable previous/play-pause/stop/next buttons at the start of the terminal's status line. Users need the help to list every interactive control.

AddPlayCommand registers the play subcommand, and its description is a hand-written list of key bindings: p, s, n/b and q. After the list comes one sentence saying a click on a panel cycles its peak mode and closing the window quits. The player now also lets the user choose what the status line shows first (title, device, timer, caption, track) and toggle stay on top. For stay on top, the window gets the hint and the terminal only reports it. A double click in the window notifies the clients. The status line also starts with previous, play/pause, stop and next buttons, but only when the terminal has 80 columns or more. None of this is in the help, so users can't find these controls.

The key list is plain text, so I'm adding d and t next to the other bindings, placed before q. The closing sentence gets rewritten to cover the double click and the button strip, and it keeps the panel click and window close behaviour. The 80-column threshold belongs in the help, because without it a narrow terminal showing no buttons would look like a bug. I still need to check that d and t really are handled in the key dispatcher. I also need to confirm the threshold matches the rendering code, since the help string is not tied to either.